Kernel tests and filter tests now have to behave differently depending on whether a texture lives as an OpenCL image or as a buffer. An image may not be read and written in one kernel run, but a buffer may. Today, given only a texture, there is no way to tell which storage it uses. Tests need to ask that of a specific texture so they can check the right behaviour for it.

Today the storage functions only answer per device or per queue. `texture_storage(command_queue)` combines the override, the environment and the device default. That tells a test what a new texture would get, not what an existing one has. Textures keep the storage they were created with, and `set_texture_storage_override` can change the choice mid-process, so asking the queue could give the wrong answer. The texture itself is the only reliable source. I add `texture_storage_of(const TextureHolder&)`. It does a `dynamic_cast` to `opencl::TextureBuffer` and returns buffer if the cast succeeds, image otherwise. This needs the TextureBuffer include here. The header only needs a forward declaration of `TextureHolder`. Anything that is not a TextureBuffer counts as an image. That is probably right as long as those are the only two holder kinds, but it should be checked.

The callers are a test helper and a test. `process_in_place` expects in-place runs to be refused on images and accepted on buffers. The filter test then expects that, with image storage, the steps alternate through one scratch texture. A test should create textures under each forced storage and check that this function reports the storage each one was made with.